Computing the minimal conjugators for every point of an orbit takes too long. For each point, the code runs the full minimal-element search from every atom, so the cost grows with orbit length times n − 1 searches. The results should stay exactly the same, but the work per orbit should drop substantially, because these conjugator computations are a hot path.

Right now minimal_orbit_conjugators loops over every index k of the orbit. At each k it calls minimal_at once for each atom i from 1 to n−1, then reduces the candidates with minimal_among. Every one of those calls is a full orbit walk. The transport T from y_k to y_(k+1) is a bijection on conjugators into the set and preserves meets, so it is an isomorphism of orders fixing 1. That means the minimal nontrivial conjugators at k+1 are exactly the transports of the minimal ones at k. So I only need to run the n−1 searches at point 0, then carry result[k] forward with transport(points[k], c, kind) one step at a time.

The transported lists come out in a different order, so I sort each result[k+1] to keep the output canonical. I'm assuming minimal_among returns its list sorted; that still needs a check. I'll add a CHECKSTOP in the propagation loop so the work can still be interrupted, and update the header's cost note. A test should compare the new output against the per-point computation on several orbits, including orbits of length 1.